The scraper report can only draw on the web sources and the local database. Two offline-friendly sources are missing: the metadata lists a platform is published in, and cover and screenshot pictures looked up on a server by the game's DAT name. Asking a server by name means many titles simply have no picture of some kind. Each of those misses should not flood the log, and an error page or portal reply must never be stored as a cover. Both sources should appear in the report with their own recognisable prefix.

Today the source table holds seven routines. `ScrapSourceRoutine` falls back to the built-in local database for index 6 when nothing is plugged in there, and to the GameFAQs-by-platform routine for index 0. `ScrapReportPrefix` maps indexes 0 to 6 onto a fixed prefix table. `GetArt` creates `TEMP`, calls `GetInetFile` into `TEMP/img.jpg`, and copies the temp file to the target if it exists. So every art fetch goes through the general downloader, which probably logs every failure and writes whatever body comes back.

For a server queried by DAT name, that behaviour is wrong on two counts. A 404 or 410 is the normal answer for a title without a picture, so it should not produce a log line. And a server that answers with an HTML page or a redirect portal would leave a file that `GetArt` then promotes to the cover.

I'll grow the table to nine entries. Index 7 gets the offline metadata lists and index 8 the DAT-name pictures, both built in the same way as index 6: used only when no routine has been plugged into that slot. Both take a display prefix through `QCoreApplication::translate`, while the old static prefix table stays at seven entries. The header comment on `SetScrapSource` needs to name the two new built-ins.

For the quiet behaviour I don't want a new flag threaded through `GetArt`, `GetScreens` and every caller. Instead I'll keep a counter on `TScarpers` and a small non-copyable RAII guard that raises it while alive. Nesting then works, and the name-based source just opens a guard around its fetches. With the counter above zero, `GetArt` uses a private fetch that:
- removes the temp file first, so a stale image from an earlier fetch can't be copied;
- reads the whole body through `HttpFetch` on the system transport with the picture limit, honouring `Stopped()`;
- writes the body only if it starts with a PNG, JPEG or GIF signature.

Error handling in that fetch follows the same intent. A status 404 or 410 returns silently. A stop request is not logged either. Any other error is logged as one line, like the downloader's messages. A non-picture body is logged as "not a picture, not saved" and nothing is written. If the write fails or is short, the partial file is removed and the error logged. In each of these cases the temp file is left absent, so `GetArt` copies nothing and returns only whether the target already existed, through its existing `QFileInfo::exists(target)` check. Outside a guard, `GetArt` still calls `GetInetFile` exactly as before.

The routines for 7 and 8 live in the metadata-sources module, which is a new include. They probably share the list reading that the release import now gets from the metadata import code; that still needs a look.

Tests should pin down several things:
- `ScrapSourceRoutine(7)` and `(8)` return routines when nothing is set, and a plugged routine wins over them.
- The two new prefixes are returned for indexes 7 and 8.
- Under a guard, a 404 leaves no target and adds no log line.
- An HTML body is refused and logged.
- A PNG body is saved.
- Without a guard, the old path is untouched.